Modern album pages can fail HTML validation or show broken entries. The page language comes from the user's locale, but a locale such as "UTF-8" ends up as a `lang` value that is not a valid language tag. Album texts such as the caption or free text can carry control characters straight into the page. And a picture whose file or thumbnail could not be written still appears on the overview, pointing at a file that is missing. Pages should carry a valid language tag (English when none can be made) and text without control characters. They should show only pictures whose files were actually written.

`pageLanguage` cuts the locale at the first '.' or '@'. It turns an empty string, "C" and "POSIX" into "en", and otherwise copies the remaining letters and digits, mapping '_' and '-' to '-'. Anything alphanumeric passes through. So a bare "UTF-8" becomes "UTF-8", and a long mixed string becomes a "tag" no validator accepts. The problem is the approach itself: it accepts whatever characters are allowed, rather than accepting what a tag looks like.

I'll parse the locale by its structure instead: language[_territory][.codeset][@modifier]. After dropping the codeset and modifier, I split at the first '_' or '-'. The language must be 2 or 3 letters. The territory is either absent, 2 letters, or 3 digits, which covers region codes like "es_419". Anything else yields "en". That rule covers "C", "POSIX", "UTF-8" and "C.UTF-8" without special cases. "sr_RS@latin" gives "sr-RS" and "fil" stays "fil". A locale like "en_US_POSIX" has a territory longer than two letters, so it gives "en". That is acceptable, since English is the safe default. Case is kept as written.

`escapedText` converts the text with `utf8Text` and escapes & < > and ", but lets every other byte through. HTML forbids most control characters, so I'll drop C0 controls except tab, LF and CR, and also DEL. C1 controls U+0080..U+009F are two bytes in UTF-8, 0xC2 followed by a byte below 0xA0, so I skip both bytes together. Skipping only the lead byte would leave a stray continuation byte. This means looping by index over the converted string rather than by range. Other multi-byte sequences are copied unchanged. The check happens after `utf8Text`, so a Windows-1252 0x80 has already become "€" and is kept, not mistaken for a C1 control.

`shownEntries` currently decides from `PicsName` and `MiniName` being non-empty. In `placeFilesOfEntry`, a failed move is reported, but the name is still assigned so the rest of the album holds together. The name therefore says nothing about whether the file exists. The honest signal is whether both moves succeeded. So `ModernEntry` gets a `complete` field, set there from the two move results, and `shownEntries` takes the `ModernEntry` span instead of the `PictureEntry` span. `modernOverviewText` already receives `files`, so its call changes to pass that. Other callers of `shownEntries`, such as detail-page or navigation code, still need a look so that they all use the same span. Because `complete` goes first in the struct, every aggregate initialisation of `ModernEntry` needs checking too. The one in `placeFilesOfEntry` is being rewritten anyway.

I'm choosing a flag over clearing the names on failure. The classic pages and the reported-error path still rely on the name being present, so clearing it would change their behaviour.

A test should pin the locale mapping with "de_DE.UTF-8", "sr_RS@latin", "es_419", "fil", "C.UTF-8", "UTF-8" and the empty string. It should also feed `escapedText` a mix of control characters, tab, a 0xC2 0x85 pair, '<' and DEL, and expect only the tab, the letters and the escaped '<' to remain. A Windows-1252 string with 0x80 should come out as proper UTF-8 including the euro sign. Separately, an album whose picture write fails should show no thumbnail for that entry on the overview.